The cover-sheet tests build BMP logos in two separate places. The logo fitting test writes an all-black wide logo and a white tall logo with one dark column, each inline. The test for a logo changed under its name has its own private lambda doing the same job. Several comments also run to two lines where one would do. Please tidy this test file so that one piece of fixture code writes every test logo, and the comments are short. The pictures each test writes and every assertion must stay exactly as they are.

Today the CoverSheet fixture writes logos in three places. LogoIsFittedAndCentredInItsBand builds a 3000 by 400 QImage, fills it black and saves it as wide.bmp. Further on it builds a 100 by 400 image, fills it white, draws a black column at x = 50 and saves it as tall.bmp. ALogoChangedUnderItsNameIsReadAgain defines a lambda, save, that captures the logo path. It fills the image white or black depending on a flag and, when the flag is set, draws a black column at width / 2. That lambda already covers both inline cases; it is simply trapped inside one test.

I'll lift that lambda into the fixture as a static member, SaveLogo. It takes the path as a parameter and keeps the width, height and line flag. A static member fits with TextArea, which the fixture already has, and it needs no fixture state: only the path varied, and that now comes in as an argument. A free function in the file would also work. Keeping it in the fixture puts it beside the other helpers these tests share and out of the global scope.

Next, equivalence. The wide logo becomes SaveLogo(path, 3000, 400, false): the image is filled black and the loop's condition fails on its first test, so nothing is drawn over it. That matches the old inline code. The tall logo becomes SaveLogo(path, 100, 400, true): filled white, with a black pixel at width / 2 = 50 on every row from 0 to 399. That is the same column the old code drew with setPixel(50, y, ...). So the assertions that depend on it keep their meaning. InkIn over x from 814 + 50 to 814 + 51 still expects 400 black pixels. The count of 273 - 100 + 20 * 20 above the first text line is unchanged. Both calls still write BMP through QImage::save and return its bool, so the ASSERT_TRUE wrappers behave as before. In the loop of the changed-name test, the call becomes SaveLogo(path, s.width, s.height, s.line). The step for a removed file still goes through std::filesystem::remove.

The comments get the same treatment. The note on ExpectInkOnlyIn, the one on the label artwork under the tall logo, and the one above the changed-name test each become a single line that keeps the point. That point is all ink lies in the areas, the logo's white leaves the label, and a changed or removed file is read anew. I'll also drop a few blank separator lines inside the tests. Nothing about the cover sheet being composed changes, and no production code is touched.

There are a few edge cases. SaveLogo draws at width / 2, so for odd widths the column falls on the centre pixel, exactly as the lambda did. The Step table may use odd widths, but it already went through this formula, so nothing shifts. A zero width never reaches the helper, because the loop takes the removal branch for it.

No new test is needed. The existing ones are the check: LogoIsFittedAndCentredInItsBand and ALogoChangedUnderItsNameIsReadAgain must pass with their exact pixel counts untouched. That proves the shared helper produces the same images the two hand-written versions did. If any count moves, the helper has drifted from the old code and should be corrected rather than the expectation.